The Debian package test checks the control fields and the md5sums member, but nothing stops the package from gaining maintainer scripts. Installing or removing the package should never touch a user's settings or wallpaper picture, which the README tells users to change first. A test should guarantee this.

The test ControlFieldsComeFromTheProjectAndTheProgramsLibraries already runs an info listing of the built package and checks that an md5sums member appears, anchored at line end. The promise I want to keep is that the package ships no preinst, postinst, prerm or postrm. Without such scripts, dpkg only places and removes the packaged files. Nothing in a user's per-user settings folder, such as the ini, the backup, the list or the shown bitmap, can be touched on install or purge. Other tests around portable copies check that the program itself leaves that folder alone.

The simplest check reuses the same captured output. For each of the four script names I assert that it does not appear after a space and before whitespace. This matches the way the md5sums member is listed, and it keeps the check from matching inside longer words. On failure the message names the script and prints the whole listing, so the offending member is easy to find.